When a dealer's "line_prices" entry for a furniture line holds something that is not a valid coefficient (words, a negative number, an absurd value), the line is quietly priced with the general coefficient and only a log warning records it. The customer's price list then shows amounts the dealer never meant. Such a line should price nothing: its amounts should show as not set, and the order form and documents should name the line whose coefficient is missing. This should work the same way they already name unset constants and service prices.

Today Module::GetLineCoef reads the line's text from g_linePrices with a "0,0" default. It returns the general coefficient for an empty text, for "0,0" or "0.0", or for a zero coefficient. When DealerData::IsPrice rejects the text, it logs a warning and still returns the general coefficient. So a broken entry turns into a plausible price, which is the real problem: the dealer's mistake becomes the customer's figure.

I want one reading rule in DealerData, next to IsPrice and ServicePrice, so that every caller agrees. DealerData::LineCoef takes the line prices (null means none were given), the line name and the general coefficient. It returns the line's own coefficient, or the general one when the entry is missing, empty or zero, or NaN when the text is no price. NaN is the natural "not known" here, because PriceOf already passes the coefficient straight into tvp::RoundPrice. GetLineCoef becomes a thin call to LineCoef. A separate GetLineName gives callers the catalogue text to name in the notice.

In PriceOf, a NaN coefficient gives a NaN amount only when the cost is at least a small threshold (1e-8). A zero cost still prices as nothing, so free items are unaffected. The price list lines and rows show "—" for NaN, and the rows carry a lineNotSet flag. For the notices I add a LinesBit after ServicesBit, and NotSetNames and NotSetNotice take a list of line names. Each name is cut to one line and bounded the same way a service name is. The grammar needs care: "коэффициент" is masculine. A single line alone gets "не задан", a single service or constant gets "не задана", and more than one of anything gets "не заданы". The count adds the constants without the two list bits, the service names, and the line names. The UnsetPrices marks in the document code must tell services and lines apart, so their ids get 's' and 'l' prefixes and the set of named ids becomes a set of strings.

Tests should pin down several things. A garbage coefficient gives NaN, while empty, "0" and "0,00" give the general coefficient. A null linePrices gives the general coefficient. A zero-cost item on a bad line prices to zero, not "—". The notice for exactly one line reads "не задан" and names «line», and mixed lists read "не заданы".